Restoring a cursor session cannot land its chats where this machine keeps them when the user has moved cursor's configuration directory out of the home directory, for example with CURSOR_CONFIG_DIR or XDG_CONFIG_HOME pointing elsewhere. The unpack writes everything under one destination, so the chats either go to the wrong place or the restore is refused. The chats should go to the moved directory, the project transcripts should stay under home, and an archive entry must still never end up outside the place it belongs. The unpacker's tests need to pin this behaviour down.

Today the unpacker plans every regular entry against a single destination. It cleans the name, checks it against the confinement prefixes and the handler, joins it to the destination root, and walks the parent components while refusing any symbolic link. That is enough while an agent's whole storage sits under one directory. For cursor with the config directory outside home it is not: the restore root for "cursor chats outside home" probably could not be expressed at all, given its empty dir and prefixes.

The need is a second root for part of the name space. Archive names stay those of the default home layout, so `.cursor/chats/...` remains the name the confinement sees. Only after the checks pass is the entry routed into a separate directory. I prefer this to a rename into an absolute path. A rename would push an absolute or climbing name through the checks, and the confinement would have to know the moved directory. Routing after the checks keeps the name rules in one place. Each mount gets its own `Destination`, so the same link-refusing walk covers it. The `Destinations` wrapper picks one by matching the cleaned name to a prefix exactly or to the prefix followed by "/". It keeps its `Destination`s in a deque because each step holds a pointer into it.

The edge cases are where the test has to be sharp. A name that climbs out of the prefix, `.cursor/chats/../x`, cleans to something outside the mount. The confinement must reject it with the "outside the cursor session storage" message. A sibling that only shares the spelling, `.cursor/chatsx/f`, must not match and must stay in the destination. I run that case without confinement so the routing itself is tested and not the confinement. An entry named exactly `.cursor/chats` maps to "." in the mount. Like the destination root, it is skipped without force, and nothing replaces the mount directory.

A link planted at `<mount>/h` pointing outside must make the write fail with the through-the-link message naming the mount path. The mount path is only known at run time, so the test writes MOUNT in the expected text and substitutes it. Whatever the case, `d/.cursor/chats` must never appear in the destination.

To check where files land, I snapshot the whole temp box and ignore directories, the outside directory and the planted link. Each file is keyed as "d/..." or "m/..." depending on whether it is under home or the mount, and the keys are compared with the expected map. On success, `written` must equal the number of expected files and `skipped` must match. That catches a file that is reported but not written, and a stray file anywhere else.

Outside the unpacker, `UnpackOptions` gains the mounts, and `checkBudget` must build the same `Destinations` so its planning agrees with the real unpack. `RestoreRootOf` has to report a mount only when the moved place lies outside home. `unpackSession` has to pass those mounts through. Those have their own tests.